Dialog texts can run past the edge of the screen. A long player name, a theme's long title, or a long message line is laid out wider than the screen, so part of it cannot be read. Every dialog text should stay within the screen, with a small margin kept free on each side, whatever the dialog or theme asks for.

The item owner interface in this header lets items check their text, through ValidateText, and show themselves. Nothing in it tells an item how wide its text may get, so an item that starts at x sizes itself only by its font and content. I want the owner to answer that question: given x and the lines top to bottom, how much width is left. By default this is the screen width minus a fixed margin on both sides minus x, clamped so it never drops below 1. CastMemberDialog's private ItemOwner forwards the call to the dialog, so subclasses can override it in one place.

The resizable dialog needs more than the screen bound. Once laid out, it should also keep texts inside its own margins and clear of buttons on the same lines, which is why top and bottom are part of the call. Making the method virtual on the owner, rather than adding a fixed cap inside each label, keeps the rule with whoever knows the layout. Labels then fit to it: they shrink, then cut with an ellipsis. Tests should check that a text starting past the right edge still gets a positive width, and that a long label never draws beyond the room it was given.